Parameter expansion covers only a small subset of what the shell should support. It handles a few flags and the basic default, assign, error and pattern-removal operators, but it has no `:x` modifiers and no nested expansions that keep array-ness. It is also tangled into the word-expansion scanner, which makes it hard to extend. Separately, tilde expansion after `:` in long assignment values walks the value one byte at a time. Parameter expansion should become a complete, separately maintained piece that the scanner calls, and assignment-tilde handling should not slow down on long values.

Today `paramsubst` sits as a static function between `getoutput` and the scanner, with its own anonymous-namespace helpers: `flagarg`, `PFlags` and `casechanged`. It recognises the flags `@ f F j s U L C o O k v`, the prefixes `^`, `=` and `#`, and the operators `- = ? + # % /`. Anything else in a brace ends in "bad substitution" or "error in flags". There is no way to apply modifiers, and nested substitutions go through `singsub`, so an array-valued inner expansion collapses to a string. Growing all of that inside this file would bury the scanner, so I am taking the whole function out. It becomes an exported `paramsubst` with the same signature in its own unit, declared in the shared header next to `prefork`, alongside a `multisubst` for nested words. The scanner keeps calling it exactly as before. The case-changing and delimited-argument helpers go with it, and the header now offers shared equivalents usable by modifiers and history substitution too.

`prefork` currently snapshots `substmadearray` on entry and puts it back on every exit, including the early error returns. That hides from the caller whether any word in the list came from an array. The nested-word expansion needs exactly that information: expand a word list, then ask whether the result was array-derived. So I am dropping the save and restore, and whoever needs a clean reading probably has to clear the flag itself before calling. I still need to look at every caller of `prefork` to make sure none depended on the value surviving unchanged. The old `rc_expand` branch called `prefork` on the rest of the word after setting the flag, and that logic now moves with `paramsubst`.

In `filesub`, the assignment branch loops over every byte of the result. At each byte it tests for `:` (or `=` / `TK_EQUALS` for typeset) followed by `TK_TILDE`. A long `PATH`-like value costs a full byte walk, and after each replacement it keeps scanning inside the substituted text. A tilde expansion there can only begin at a `TK_TILDE` token. So I will jump between tokens with `strchr` and check the byte before each one. The search starts at `p + 1`, which means a tilde in the first position is never reconsidered here; that one is handled by the earlier leading `filesubstr` call on the whole word.

Starting at `p + 1` would read past the terminator on an empty string, so an empty `*namptr` has to return first. After a successful `filesubstr` the string is reallocated. I keep the offset of the tilde, rebuild `*namptr`, and set `p` to the same offset in the new string. The next search then begins just past it, inside the substituted text, which is needed since that text also carries the rest of the value with any later tilde tokens. A tilde whose predecessor is neither `:` nor an allowed `=` is simply skipped.

Things to pin down in tests. For `filesub`: `a=~:~/x:b~` expands both tilde segments and leaves `b~` alone. `typeset x=~` works through the `=` path, while a plain assignment does not expand after `=`. Consecutive `::~` and an empty value behave. For `prefork`: after expanding `${arr}` in a list, `substmadearray` is observable by the caller. The existing parameter tests must still pass unchanged, including `${(j:,:)a}`, `${(s:/:)v}`, `${#a}`, `${x:-d}`, `${x//p/r}` and `${^a}b` with rcexpandparam, `$12` reading as `$1` then `2`, and the unset-with-nounset message.

Finally, the `paramsubst` pieces that stay behaviourally identical should be moved verbatim where possible, so that any regression in the relocated unit shows up as a failure in those same tests rather than a silent change.